When an amount appears both on a printed form page and in the filing file, it has to be defined twice, once for each output. The two definitions can drift apart. I want one definition of such an amount that both outputs use, so they always agree.

The form-lines tests cover drawing lines onto a page and stopping at a break. Nothing yet checks that a form line and a filing field can share the same calculation. The form and filing sides probably each take their own kind of expression, so a sum such as 2016 assets plus intangible assets gets written twice. I would rather have one `Figure` value, built with `Figure::Sum` from balance keys like `bal::kAssets2016` and `bal::kIntangibleAssets`, and accepted by both `form::Line` and `filing::A`. That beats keeping two expression types and converting between them, which only moves the duplication somewhere else. Each output should format the shared value itself.

The test should build one figure and pass the same object to both sides. On the form, row 3 at column 52 with width 13 must read "     1,000.25": right-aligned, grouped, two decimals. `WriteFields` on the snapshot must give "00000000000100025", which is zero-padded with no separators. Both strings come from the same value, so any drift between the outputs shows up at once.